The OOXML package layer can add and modify parts, but it cannot take a part out. Some edits need that. One example is a spreadsheet whose calculation chain no longer lists any cell. The part has to leave the archive, and nothing can keep pointing to it. That means no relationship in any .rels part and no override in [Content_Types].xml, because a dangling reference makes Office and LibreOffice complain or repair the file. The package should support removing a named part so that the saved file is clean and reopens correctly.

Today the package tracks cached documents, a modified set and an added list, and partNames() returns every archive entry. There is no way to drop an entry. I will keep a list of removed stored names. partNames() will skip those names, and save will leave them out. Removing only the zip entry is not enough, though. Every relationships part that targets the removed part needs that relationship element deleted. The content types part needs its Override for the part's name deleted. Defaults keyed on an extension, such as the one for xml, should stay, because other parts still rely on them.

The lookup should go through d->entry(), so the call resolves names the same way the rest of the package does. The test passes "WORD/Settings.xml" because it expects that lookup to ignore case; that needs a look. A missing part fails with an error. I load [Content_Types].xml and every .rels document before changing anything, skipping the removed part itself if it is one. That way a parse failure leaves the package untouched rather than half-edited. Each document I edit gets marked changed so the next save writes it.

The test should open a document, remove word/settings.xml with odd casing, and check that hasPart and partNames agree. It should also check that removing a missing part returns false. After saving and reopening, the document's relationships should be exactly rId1 through rId3. The content types should no longer mention settings but should still list /word/styles.xml, which shows that only the matching override went.